When the test binary is started again as a child process for a single run, the heavy full-run tests (editor toolbar run, title, menu, game, level map, frame capture, dev tools, shell window) run again inside that child. They should do nothing there, so that runs stay quick and do not nest.

Today the editor toolbar test starts straight away. It reads the editor autoexec script, points at the toolbar_save_slot events file, and drives a full run of 1400 passes that captures every fifth frame. Some tests, such as TitleRun, already hand their work to a separate process through RunInOwnProcess. That child is probably the same test executable, so when it starts, every other expensive test would probably run again inside it. The cost adds up, and a test that itself spawns a process could nest. Each such test needs to notice that it is in the child and return early.

The cheapest fix is a check at the very top of each test body: if testsupport::RanInOwnProcess() says so, return before any work. I take this from support/own_process.h and put the same check in every full-run test across the suite, so none is missed. I need to confirm that the child does not itself depend on running one of these bodies. If it did, an early return would hide the run, so how the child is told apart still needs a look. A test should pin down two things. Under a normal run this test still saves to slot one and collects the star. Inside a child process it returns early and does no work.